The append benchmark's table labels each row with a single count ("100", "1,000", "10,000") and the header comment says it is timed "at" those counts. Each figure is really the mean over 200 clicks starting from that count, so the rows should show the range measured.

In the loop over 100, 1000 and 10000, the benchmark first clicks the distance button until `held` reaches the target. It then times `kTimed` (200) more clicks, processes events, and adds `kTimed` to `held`. So the first row's figure covers results 100 up to 300, not "at 100". At 100 that is a large share of the load. At 10,000 it matters less, but the label is still wrong. Cutting `kTimed` to make the label true would make the timing noisier, so I keep the 200-click mean and relabel instead.

The row format becomes two six-wide numbers, target to target plus `kTimed`, followed by the same per-append milliseconds. I widen the header to fit the wider first column and reword the opening comment to say it is the mean of 200 clicks from each count. The exit check comparing the answer text's size with `held` times 10 stays untouched, because `held` still advances the same way.